The history store, service and window each work out for themselves what a history entry holds. Recording and replaying each have their own switch over the entry kinds, and the current-program lookup, the service and the window compare raw type codes such as "4" and "5". These copies can drift apart, so an entry could be recorded with one set of tables and replayed from another. I want one description of which parts each kind of entry keeps, with every place following it and working with the typed entry kind. Unknown codes must still be reported as damaged entries, and a replay should know which send it corresponds to.

Today recordEntry switches on input.type and calls a different mix of insertTime, insertBright, insertSchedule, insertSigns and insertProgramCopy for each kind. GetdateFromAccess takes the stored type as a string, parses it with parseHistoryType and runs a second switch over readTime, readBright, readWeekSchedule, readSpecialPeriods and readProgramPath. For brightness and schedule entries the replay guesses the program from the rows present. It reads the normal table if that table has a row or the special table has none, and the special table otherwise. findCurrentPrograms compares e.ID with "4" and "5", and restoreCurrentPrograms passes those literals back in.

The root problem is that the layout of an entry is written down twice, plus string codes scattered elsewhere. The service now also needs to tell whether an entry holds a program and which send it corresponds to, which would be a third copy. I would rather describe each kind once. The description says whether it has a clock, whether it has a program copy, and for brightness and schedule whether the values live in the normal table, the special table, or whichever program the send was for. Clock gets the clock only. Brightness and Schedule get their one part under "either program". NormalProgram and SpecialProgram get everything, fixed to their own tables.

With that, recordEntry resolves "either program" from input.specialProgram, and an explicit Special is always special. Replay resolves it from the rows. The rule stays the old one: special only when the normal table has no row and the special table has one. That is the negation of the old normal condition. Signs are always written. I keep GetdateFromAccess's string form for entries read straight from the List table, because it has to keep reporting an unknown code as Damaged with kHistoryEntryUnknownType. It only parses and then delegates to a new overload taking the typed kind. Internal callers such as restoreCurrentPrograms then pass HistoryEntryType::NormalProgram and SpecialProgram directly, with no round trip through "4" and "5".

Edge cases I need to check: write order changes for Clock entries, where signs now go in before the time. Both happen inside one transaction committed at the end, so that should not matter. Read order for the program kinds stays time, brightness, schedule, program path. The switch in the parts lookup needs a fallback return for values outside the enum. In findCurrentPrograms, a row whose ID does not parse yields no type and is skipped, just as it never matched "4" or "5" before.

Other places follow. HistoryListEntry probably needs a type() accessor returning an optional kind. The service should decide holdsProgram from the program flag of the parts and build the offered send from the kind and what the replay actually read. The history window should label rows from the typed kind and fall back to the unknown text with the raw ID. The window also drops its own temporary-folder handling and the no-temp-folder message, since that moves into the service. showEntry keeps passing the stored string so bad codes still surface.

Tests should record and replay every kind with specialProgram both false and true, and check that the right tables are read: Bright vs Bright2, NormalTimePeriod vs SpecialTimePeriod. They should also check that an unknown code yields the Damaged error and that findCurrentPrograms picks the newest normal and special program entries. The parts table for each kind should be pinned as well.